The code-set conversion compiler chooses and checks its registry differently from the locale compiler. Without a registry option it leaves the choice to the library instead of using the installation's registry. It also reports a failed load only when a path was given, and then only as "not a readable code-set registry". Both tools should find the same registry and explain clearly why it cannot be loaded.

Today `run` checks the registry only when `o.registry` is set. It calls `access` and reports "cannot open" with `strerror`. Then it calls `gls::gl_cache_registry`, passing `nullptr` when no path was given. A nonzero `error` becomes the fixed message "not a readable code-set registry", and only for an explicit path. With no path, nothing looks for `VELMORADDIR`, and a failed load is ignored. Later the source and target numbers resolve by name through a registry that may never have loaded. The locale compiler has the same fragments, except that it never checks `error` after the load, plus its own `default_registry`. I am moving both into shared installation code, as `registry_path` and `load_registry`, rather than copying `default_registry` into this file.

In `run`, I resolve the path once and report whatever reason `load_registry` returns against that resolved path. The reason can presumably carry the library's words through the new `error_words`. `error` is still needed for `gl_cs_nums2cv_fname`, so I declare it just before that call. I still need to check what `registry_path` gives when neither the installation nor the build registry exists. A report against an empty file name would read badly. Tests should cover a missing file, an unreadable file, and the default registry being found through `VELMORADDIR`.